The velnoctl help text is silent on what happens to the -o OUT target. It does not say whether a regular file is replaced atomically, how symbolic links, hard links and read-only files are treated, or what happens with FIFOs, terminals, /dev/stdout, block devices and folders. Its exit-status section also misses two cases: a keypad held by another program, and reads or writes interrupted by Ctrl-C or a termination request. Users scripting the tool need these behaviours documented.

The main usage text, kMain, documents the IN size and --force rules and then goes straight to the options. Nothing in it tells a user what writing OUT does, and the file-storing code handles targets differently. The tests elsewhere check that a folder is refused, that a character device keeps its identity and type, and that /dev/stdout is written in place. So I want a paragraph before "Options:" that says it plainly. A regular file is replaced whole, on disk, or left as it was. A symbolic link is followed. A hard link is split, so the file's other names keep the old content. A read-only OUT is refused. A FIFO, a terminal or /dev/stdout is written where it stands. A block device or a folder is refused. I keep the wording at the level of user-visible outcomes and do not describe the mechanism.

The exit-status paragraph also needs updating. Status 1 now covers a keypad that another program has in use, which matches the new keypad-busy message box on the GUI side. Interrupted transfers end with 130 or 143, so I state that. I still need to check that the code really returns those statuses and that each claim matches the store behaviour the tests pin down. A help-text test, if one exists, may need its expected string updated.